A 2D molecule whose drawing was made by a separate layout call carries atom stereo but no wedge or hash marks. Writing it to a 2D record therefore loses its stereocentres, because a reader of such a record takes centres from the marks. Unmarked centres should get marks on write, and existing marks should be left alone.

Today the header offers a routine that lays out a 2D drawing showing stereo and then places wedges and hashes. It either keeps the layout or redraws it. Nothing handles a molecule that already has a 2D layout of its own and atom stereo but no marks. I want a narrow helper in this header that only adds marks to stereocentres lacking them. It should leave coordinates and existing marks untouched, so a user's own marks survive.

The helper returns at once unless the dimension is 2. For each atom with atom stereo specified, it counts the centre as marked only when a live bond begins at that atom and carries a Wedge or Hash mark. A mark on a bond that merely ends at the atom does not count. For each unmarked centre it calls KxMDLPerceiveBondStereoOfStereocenter, tagged "KxWriteMolecule()". Ring perception runs lazily, at most once, and only when some centre needs marks. Tests should pin down three things: an unmarked 2D centre gains a mark, an already marked centre keeps its mark, and a 3D molecule is left unchanged.